On a dark desktop, a line flagged with a reading error is painted with a fixed pale pink. That clashes with the dark editor and leaves the light text hard to read. The error line should still stand out clearly, and its text should stay legible in both light and dark themes.

Right now CreateEditor gives ErrorMark the fixed background QColor(255, 200, 200). On a light desktop that looks fine, with dark text on pale pink. On a dark desktop the editor follows the palette and the text turns light, so light text sits on near-white pink and the contrast falls apart. The cause is a colour picked for one theme only. I prefer to derive it from palette().color(QPalette::Base): keep three quarters of each paper channel and add a quarter of red. The paper stays light on a light theme and dark on a dark one and just gets a red tint, so the colour works on either theme without a separate light and dark pair to keep in sync.

In darkDesktopGetsADarkEditor I check the result. After markerAdd(0, TKVFormSynEdit::ErrorMark), the grabbed line must have a background that differs from the palette's Base, so the mark is visible, and TextContrast must stay at least 4.5. The test region starts after the gutter and is one textHeight(0) tall.